The Python tail class exposes four read-only boolean properties: truncated, between, skipped and lost. Each is written out as its own near-identical lambda that fetches the tail state and returns one field. The copies make the binding code long and easy to get subtly out of step when another flag is added or one is changed. I want these flags defined in a uniform, compact way. The names, values and docstrings Python users see must stay exactly as they are.

Today define_tail registers truncated, between, skipped and lost with separate cls.def_property calls. Each lambda calls tail_state(self), holds the capsule so the state stays alive, and returns one bool member: cut, between, skipped or lost. Each passes py::none() as the setter, so the property is read-only, and each has its own docstring. The four bodies differ only in the member they read. next_bytes sits among them but is a different kind of property. It returns None when there is no fd, no reader, or the tail is busy, and otherwise returns the reader position, so it keeps its own lambda.

I plan a small local helper that takes a name, a pointer-to-member bool TailState::*, and a docstring, then calls cls.def_property with a lambda that captures the member pointer and returns state->*member. The helper captures cls by reference, which is fine because it only runs inside define_tail. Keeping the structured binding of capsule and state matters, because the capsule must outlive the read of the member. A pointer-to-member expresses exactly what varies between the properties, and it avoids both a macro and a chain of near-copies. This relies on cut, between, skipped and lost being plain bool members of TailState, which the types of the current returns suggest. If one is a different type, the helper will not compile for it.

The Python-facing surface must not change. The names, docstrings, read-only behaviour and registration order should all be identical, with next_bytes still registered between truncated and between. A test should read all four attributes on a fresh tail and expect False, check that assigning to them still raises, and compare each __doc__ against the current text. If the suite already drives a truncation or a lost file_id case, it should also confirm that the matching flag turns True.